When a run-time error is caught and logged, the log header has no way to name the source line the error came from, even though the error already records it. Catch blocks that log should report the line of the error they are handling. When a handler logs from inside another handler, the outer error's line should come back once the inner one finishes.

RuntimeError already carries a line, set by raise from std::source_location. Whatever builds a log header, though, only sees that line if the error object is passed all the way down, which catch blocks don't do. I'm adding a thread-local current line that lastErrorLine returns, with 0 meaning no error is being handled. I'm choosing it over threading the error through every log call, and over a plain global, because two threads handling errors at once must not overwrite each other's line.

Setting the value by hand would leave it stale after the handler exits. A RAII guard, ErrorLineScope, saves the previous value and restores it in its destructor. That covers nested handlers and exceptions escaping a handler, and copying the guard is deleted. The log header code and the catch blocks that log probably still need updating to use this. Tests should pin down: 0 outside any scope, the error's line inside one, the outer line restored after a nested scope, and independence across threads.